Several forms (the expense-document list, the contract list, the contract card and the invoice form) each keep their own private copies of small helpers that build the "..." dictionary button and the command buttons for the toolbars. The copies have already drifted: one variant takes a tooltip and another does not, and one command-button copy takes keyboard focus while the others refuse it. I want these buttons built in one shared place, so every form gets the same look and behaviour and a future tweak is made once. Each form's current focus behaviour and tooltips must be kept.

In this file the anonymous namespace holds toolButton, which makes a QPushButton with autoDefault off and focus policy Qt::NoFocus, and dictionaryButton, which makes a QToolButton with text "...", the tooltip "Словарь" and Qt::NoFocus. TSpRasx uses the first for SpeedButton3 through SpeedButton7 and the second for SpeedButton1 and SpeedButton2. The contract list, contract card and invoice form carry near-identical copies, some under the name commandButton and some taking an optional hint. The copies differ in small ways: the contract card's commandButton does not touch the focus policy, while the invoice form's commandButton and the two toolButton copies set Qt::NoFocus. That difference is the real risk of the duplication, because nobody can tell whether it is deliberate.

I plan to replace the copies with two shared helpers, DictionaryButton and CommandButton, that take the focus policy as an argument instead of baking it in. A single fixed NoFocus version would quietly change the contract card, whose Cancel, "Текст договора" and similar buttons currently keep their default focus. So the card calls CommandButton without a policy, and every other site passes Qt::NoFocus explicitly. Making the policy explicit at each site also documents the choice where the button is built. DictionaryButton keeps an optional hint that defaults to "Словарь", so the card's "Проводник" button and the invoice form's "F2 - Словарь" button keep their tooltips.

Here every dictionary and toolbar button gets Qt::NoFocus, matching what the local helpers did. BitBtn1 stays a plain QPushButton built directly, as before. I still need to check that CommandButton with no policy argument really leaves the widget's default focus policy alone rather than forcing one, and that both helpers set autoDefault false and the "..." text exactly as the old copies did. The shared helpers also have to be declared somewhere all four forms include, and any now-unused QToolButton include may become dead and can be tidied.

A test should build each helper and pin down the text "...", the tooltip (both the default and a custom one), the passed focus policy, and autoDefault being false on command buttons. It should also check that CommandButton called without a policy leaves Qt's default in place, so the contract card's buttons can still take focus.